renderSymbol asks the icon for a pixmap even when the requested size at the given device pixel ratio rounds to zero or less pixels, and only then gives up. A request that can only yield nothing should return an empty pixmap straight away.

Today renderSymbol computes side as qRound(size * devicePixelRatio) and calls icon.pixmap(QSize(size, size), devicePixelRatio) before it looks at anything. Only afterwards does it return an empty QPixmap, if the shape is null or side is not positive. So for a zero or negative size, or a ratio that rounds the square down to nothing, it still goes into the icon's pixmap lookup even though the result is thrown away. The condition on side depends only on the arguments, not on the shape. I want to test it before calling the icon and leave the null-shape check where it is, since that one needs the pixmap.

The result does not change: both cases still give an empty pixmap, and the tinting and centring that follow are untouched. Nothing outside the function needs to change. Callers of symbolCache probably cache whatever comes back, and that looks worth checking. A test should cover a size of 0, a negative size, and a ratio so small that side rounds to 0, and check that each gives a null pixmap. It should also check that a normal size still gives a side-by-side pixmap.